When a host floods the terminal with text, received output falls behind badly. Every byte goes through the full per-character path. Every scroll moves the whole screen buffer. Every wrapped row reallocates a small copy for its line feed, and every received block triggers its own repaint and status update. The screen should keep up with a fast stream, with the same resulting screen, cursor, prompt detection, wrap behaviour and line feeds sent back through the link. The faster path must stay checkable against the straightforward behaviour, because subtle differences would corrupt what users see.

Today `Process` copies each chunk into a zero-initialised stack array and calls `ProcessByte` once per byte, setting `blockPosition` before each call. Printable text therefore pays for the full per-byte logic: option checks, cursor advance, a `KeepCursorRowInView` pass and its own damage rectangle. `ScrollBufferUp` memmoves all rows but one on every scroll, so a flood of short lines costs roughly a screen copy per line. `CellIndex` assumes row 0 sits at the start of `screen.cells`.

I will give `ScreenModel` a walk mode. The runs walk copies a maximal plain stretch into the row with one memcpy and adds one damage rectangle for it. Scrolling rotates a row ring instead of moving bytes, and `CellIndex` goes through `ring.RowStart`. The old per-byte path stays as `Walk::ByteByByte`, and its scroll keeps the memmove. It serves as the reference the runs must match, which is more useful than an optimised `ProcessByte` that I could only test against itself. A run may not cross anything with side effects. `PlainRun` returns 0 while `addressPromptActive` is set, because each byte must reach the prompt. It takes XON/XOFF flow control into account when measuring the run. With auto-wrap on, it stops at the space left in the row. Any other byte falls back to `ProcessByte`, and the options are read again after every host call.

`PrintRun` sets `promptSeen` if the prompt character is in the run. Without auto-wrap, the bytes beyond the row's room collapse into the last cell and the column parks at `columns - 1`. With auto-wrap, a run that exactly fills the row resets the column to 0, sets `blockPosition` to the wrapping byte, and calls `ReinjectLineFeed`. The line feed re-enters `Process` nested, so I track `depth`. Only the outermost call straightens the ring back into linear order, which lets `Row`, painting and anything else that reads `cells` directly see the plain layout between blocks. Whether every such reader goes through `CellIndex` or needs straightening still needs a look. `Resize` straightens first because the reshape reads rows from the buffer start. `Process` also straightens if the ring's recorded shape no longer matches `screen.rows` and `screen.columns`, since the shape can change from outside. The chunk array no longer needs zeroing because only the copied part is read. `KeepCursorRowInView` gets an early return when the cursor row is already within the visible range, the common case.

Two other changes go with this one. In `ReceiveDispatch::Show`, a nested block of up to `kSmallBlock` bytes (15) is copied into a stack array instead of a fresh vector, so the per-row wrap line feed does not allocate. In the view, `DispatchReceived` runs at most once per `kFrameMs` (16 ms). A block that arrives while the frame timer runs is marked due and taken in `EndFrame`, so a lone block still shows at once and a flood costs one repaint per frame.

Edge cases I need to get right: a run ending exactly at the last column, a run starting at a non-zero column, overflow with auto-wrap off, a wrap whose nested line feed scrolls the ring while the outer chunk is mid-way, prompt characters inside runs, XON/XOFF bytes in the stream, and the address prompt switching on partway through a block.

Tests should feed identical byte streams to a `Runs` model and a `ByteByByte` model and compare the cells, the cursor, `promptSeen`, the damage, and the sequence and positions of `ReinjectLineFeed` calls. The streams should cover long floods that scroll many times, resizes between blocks, and a shape changed from outside between calls.